There is no test for a platform that ends the program while the window's Show call is still in progress. We need coverage showing that the program still reports the same "Show failed" error, and that work queued before the failure, such as a timer, is logged. This keeps that failure path from regressing quietly.

The kFailures table pairs a name, a command-line switch, a key for the recording backend's `failing` set and an expected log pattern. An existing entry covers a refused Show, which ends with "end 1" and the French runtime error about the 'Show' method of 'teskf'. Nothing covers a platform that gives up partway through showing the window. In that case `rt::failCallInProgress` fires from inside `show()` instead of a plain refusal after the fact.

I am adding a "PlatformGivesUp" row under the "/s" switch, keyed on "window.show gives up". RecordingWindow::show checks that key and calls failCallInProgress with kRefused. I am also updating the comment on `failing` to describe the new key. The expected log must show "created teskf", then "timer 0 2000" (the timer set up before the show), then "end 1", then the same error text as the existing Show row. Reusing that error text checks that ending early still surfaces as an ordinary Show failure. It also probably confirms that nothing after the aborted show is logged.